Several test files each keep their own helper for splitting generator output into lines, and they disagree. One splits only on CR LF, another only on LF and keeps stray CRs. Tests should share one line splitter that handles both line ends consistently.

Today one test file defines Lines by searching for "\r\n" and stepping two characters past each match, so LF-only text ends up as one line. The CLI test defines its own Lines with std::getline over an istringstream, which splits on LF but leaves a trailing '\r' on each line of CR LF text. I want a single Lines in the shared golden support, declared next to ReadGolden in the testing namespace, and both callers switched to it. That lets the CLI test drop its sstream include and local copy, and the other file can bring the helper in with a using-declaration.

My version splits on '\n' and trims one preceding '\r' if there is one. It only looks back when the line is non-empty, so a bare "\n" gives an empty line. A final line without a line end is still kept, and a trailing newline does not add an extra empty entry. That matches the getline behaviour and the old CR LF loop. Tests should cover mixed CR LF and LF input, a missing final line end, and blank lines.